Tools that drive the whiteboard module have no way to get a picture of the current page's canvas, or to read its page XML. They need both to check what the board shows. A picture taken this way should leave out on-screen marks such as selection frames.

Today CDC::IsPrinting always returns FALSE, so drawing code that asks it can never tell a picture from a screen paint. I want the draw surface to answer WM_PRINTCLIENT by filling the canvas and calling DrawPage into the DC from wParam. The selection frames should drop out, and the natural signal for that is IsPrinting. So I give CDC a public m_bPrinting member, FALSE by default, and make IsPrinting return it. Ordinary paints then behave as before. A new DC type or an extra parameter through DrawPage would be heavier. DrawPage probably already consults IsPrinting, but I still need to check that the selection code does.

OnPrintClient saves the old flag, sets it, and restores it, because a caller may already have marked the DC as printing. With no pages, or no current page, only the background gets filled. A test should pin these down: frames are absent under WM_PRINTCLIENT, and a normal paint still shows them. Alongside this, WM_WB_GET_PAGE_XML copies the page XML into the caller's buffer, zero-terminated and cut to fit, and returns the full length.